The helpers for VAT invoice records (whether an invoice is reverse charge, the journal lines an invoice generates, which control account is missing) work on the loosely keyed record with string-named columns, while the rest of the code is moving to typed books records. The importer's journal poster should use the typed invoice form so that column names are checked at compile time.

Today `invoiceJournalLines` copies the imported `TIva` into `posted`. While recomputing `TotalFact` as Base plus VAT (VAT left out when reverse charge) minus IRPF, it hands the keyed record directly to `isReverseCharge`, and then to `invoiceLines` and `missingControlAccount`. These helpers now take the typed invoice, so each call site has to convert first. I'll keep the poster's own arithmetic on `TIva` and call `toInvoice` at each of the three calls. That is a narrower step than rewriting the whole function around `books::Invoice`. The `TotalFact` write stays a string-keyed `set` on `posted`, so `invoiceLines` and the control-account check both see the recomputed total only if `toInvoice` carries that column over. I need to confirm that.

Other callers need the same conversion, among them the verifier's calculation errors and the invoice assembler's `setFigures`. A test should pin down that a reverse-charge own-layout import still leaves VAT out of the total and produces the same generated lines. It should also check that a missing control account still throws the same error.